The top bar's height is not stable. It is measured from its content after the panel is drawn, so it can settle a frame late or jitter. That shifts everything laid out beneath it. The panels can also show a scrollbar or scroll with the mouse wheel even when their content fits. The bar should keep a fixed, predictable height of one row of widgets inside its margins, and panels should never scroll.

Right now the top bar is opened with a size constraint that pins the width to the display and leaves the height free from zero up to the display height. After `top_bar_ui` runs, `app.top_bar_height` is read back from `ImGui::GetWindowHeight()`. That value reflects the window's auto-size, which ImGui generally resolves a frame late, so the first frame, and any frame where the content changes, can hand `top` and `rest` a stale height. The bar holds exactly one row of widgets with 9-pixel top and bottom margins, so I can compute the height up front as `GetFrameHeight()` plus twice that margin. I then pass it as the explicit size to `begin_panel` and drop the constraint. The panel below gets the right offset in the same frame. One catch: if a widget in the bar ends up taller than a frame, for example a larger font, it will be clipped rather than grow the bar. That probably needs a look.

In `begin_panel` I'll add `NoScrollbar` and `NoScrollWithMouse` to every panel. These are fixed layout regions, so a stray pixel of overflow should never bring up a scrollbar or let the wheel move the content. Other panels that rely on scrolling need checking. A test should confirm that the height is the same on the first frame and on later frames, and that no panel scrolls.